When a print request uses a ticket layout and asks for more than one run can handle, the error still says "pages", which confuses users who think in tickets. Also, when the user chooses an output file that an earlier stopped run of sheets already wrote to, no "this replaces output" question appears if that run recorded no whole pages. Both should be fixed so users get accurate wording and a warning before a file is overwritten.

In Prepare, the too-large check compares request.count against std::numeric_limits<int>::max() and always reports "%1 pages are more than one run can print". With a non-default layout the count is tickets, not pages, so I want to choose the message by request.layout.IsDefault(). That gives two separate translatable strings, each with the same %1/%2 arguments. I am not building the noun from a variable because a whole sentence per case translates better. Other places that say "pages" for layout requests may need the same split, and that still needs a look. The translation files will need the new string.

In AskAboutOutput, a journal run only raises ReplacesOutput when run.pages > 0. A stopped run of sheets can hold printed sheets whose tickets are not yet complete, for example with copies, so pages can be zero while the file still has content. I also want to accept run.sheets.value_or(0) > 0, and I will keep the run.first and path-equality conditions as they are. A run with no sheets value and zero pages still raises no question. Tests should cover the ticket-layout message for an oversized count and a stopped run with zero pages but nonzero sheets that triggers the replace question.